Parts of the project review code do not match the project's formatter output. Hand-wrapped calls and initialisers differ from what the formatter produces, so running it churns unrelated lines. We want the sources reformatted to its style, with no change in behaviour, so later diffs show only real edits.

In deviceEntity the "Update time" row passes d.UpdateTimeVal.value(d.FUpdateTime, QString::number(d.FUpdateTime)) to add. The second argument is wrapped by hand and aligned under the opening parenthesis of value. The formatter handles this differently. It breaks after the row caption and puts the whole lookup on one continuation line under add's first argument. I am only moving that break. The lookup keeps its fallback to the plain number when FUpdateTime has no entry in UpdateTimeVal. The rows before and after it, such as "Send clock" and "Answer time factor" with its +3, stay as they are.

The same reflow applies to other files in the review code: long ternaries, compile's parameter list, the REST client field table and the namings list. All of these are layout only. There is no behaviour for a test to pin down in this file. The checks are that the formatter leaves the file unchanged and that the existing review output tests still pass.